The system update download trusts whatever file names the FTP server lists in "WebSync". A listed name such as "4.1.7.0.exe/../../evil.exe" still reads as program version 4170, because only the text before the first ".exe" is checked. The file is then written to the download folder path joined with that name, so it can land outside the folder. A leftover link under a program's name can also redirect the write. Downloaded files must always land directly in the download folder under a plain name, and names that are not plain version numbers must be skipped.

Today NumeroDeProgramaEnServidor checks that the name ends in ".exe". It then passes NumeroDeVersion only the text up to the first ".exe" it finds. Anything after that first match is ignored, so a name with folder parts, or "4130.exe.exe", still gets a number and counts as a program. The caller then downloads it in bajarConProgreso to carpeta + archivo. Nothing stops ".." or separators in archivo from moving the target out of the folder. The old-copy removal uses QFileInfo::exists, which is false for a dangling link, so such a link survives and the download goes wherever it points.

I want two guards. First, NumeroDeProgramaEnServidor should strip only the final ".exe" with chopped(), so the whole remaining name has to be digits and dots. That turns away folder parts at the source, and a number too large returns nullopt, so the search moves on to the next name. Second, bajarConProgreso gets a check of its own, because it also serves names that do not come through the version parser. The check canonicalises the destination's parent directory and compares it with where a plain name joined to the setting would land. It also rejects an empty file name, "." and "..". I compute that expected place as the absolute path of carpeta plus one character. The setting is joined as stored, without adding a separator, so this is the honest answer either way. canonicalFilePath needs the directory to exist, so CrearDirectorio has to run before the check, not after the removal as it does now.

For the old copy I remove the entry when it exists or is a link. That clears a dangling link too, so the fresh download creates a real file. A rejected name throws an Exception naming the server's name.

Tests should run a listing that mixes a genuine name, a traversal name through a folder named like a program on both sides, and an oversized number. A dangling link should sit under a genuine program name. Nothing may appear outside the download folder, the link's target must not be created, and the parser table should cover the hostile names.